The option-menu header's comments still cite the option dialog's old handlers, Disp_AddMenu and Form_Activate. The dialog classes and their handlers are getting descriptive names. These comments should name the new handlers, so a reader can find the code they describe.

The option model's header documents two things by pointing at dialog code. ReadOptionGroup is described as the reading that Disp_AddMenu does: it returns nullopt for an empty text, or for one of four parts or fewer. The OptionMenu constructor is described as Form_Activate's content. The option dialog is being renamed from frmMenuSelectSubB to OptionItemDialog, and its handlers get descriptive names. Form_Activate becomes activate and Disp_AddMenu becomes showOptionGroup. After that, these comments would point at names that no longer exist.

In this file I only update the two comments and leave their wording otherwise alone. The declarations, the constants and the reading rules stay exactly as they are. No test is needed, since nothing here compiles differently. I should still search the menu model and its tests for other references to the old handler or class names. Any I find should follow the same renaming.